Generating a chart from part notes that were read beforehand is not possible today. Only placed notes can be generated from them. A full chart still needs the raw MIDI bytes, which means the track conversion reads the source again and counts progress in bytes. Callers holding pre-read notes should be able to produce the chart directly.

In this file, generatePlacedNotes already has an overload that takes song::PartNotes and forwards to convertNotes with a PlacedNoteSink. The chart entry point only exists for the byte span, and that path goes through convertSong. The track conversion is dropping its byte-based helpers, such as the byte overloads of partsToConvert and completeOutcome and song::partNoteCount. Once those go, it needs a chart counterpart that works from the same PartNotes. I am adding generateChart with that signature. It calls convertNotes with a null note sink and passes the soundExtension through, so the result should behave like the placed-notes overload apart from the sink. I am not wrapping the bytes path, because that would read the notes a second time and defeat the point of the change.

The header's default for soundExtension is ".OGG", and variants defaults to nullptr, which matches the other entry points. A test should check two things. First, charting from readPartNotes output should give the same GeneratedChart as charting from the bytes. Second, progress should count notes rather than bytes.